The database-access modules use inconsistent names. Some are "…Data" (employee, supplier, settings, admin, ware), one is "StockDocs", and the option page helpers carry yet another name. A reader cannot tell from a call site which module runs the SQL. Every query module should follow one naming convention, and all forms, including the employee list, should call them under that name with no change in behaviour.

The employee list form reads its rows through `EmployeeData::employeeList()` inside `ErrorTrap::runRead`. Its delete path calls `EmployeeData::deleteEmployee`, which returns a `DeleteResult` of `InUse`, `Deleted` or `Gone`. On `InUse` it shows the in-use message, and on the other two it reloads the list. That logic is fine. The problem is only the name. Across the project, modules that wrap queries are spread over "Data" and "Docs" suffixes, so I'm settling on a single "Queries" suffix: `EmployeeQueries`, `SupplierQueries`, `SettingsQueries`, `AdminQueries`, `WareQueries`, `StockDocQueries`.

The alternative would be adding aliases or leaving the old names alongside. That keeps two ways to reach the same code, which is exactly the confusion I want gone. So here I rename the include and every qualified use, including the `DeleteResult` enum cases in the switch. The default `Gone` initial value stays as it is, so a failed read still falls through to reloading the list. The longer name pushes the `runRead` call past the line limit, so I wrap the lambda onto its own line.

Other forms need the same treatment: the supplier list, stock document browser, warehouse form, pay level, operator options page, ware level and change-password forms. The headers and sources of the query modules themselves have to be renamed too, and the build file probably lists them. Nothing should change at run time. A build with the old names gone, plus the existing delete and list behaviour, is what the tests should confirm.